Media windows in the desktop build leave a strip reserved under the video, but nothing is drawn in it and nothing there responds. A user cannot play, pause or scrub a clip with the mouse. There should be a `--controls` option that gives media windows Play/Pause/Stop buttons and a position trackbar. Clicking Play should play the clip. The same button should then pause it. Dragging the trackbar's thumb should show the frame under it. This needs an end-to-end check on a real X server, driven by real pointer events, so the strip is known to work as a user would use it.

The desktop smoke fixture starts the program through `start(clip)`. It builds a fixed `argv` array of the binary, `--screen`, the screen mode and the clip, and passes it to `posix_spawn` with stderr redirected to a log. The one test writes a 50-frame raw AVI, calls `start`, opens an `XClient` and polls `findWindow("Quenzar")`. None of this can pass extra command-line options, so the new flag cannot be exercised.

I'll give `start` an options vector, defaulting to empty, and build `argv` as a `std::vector<const char*>`. The options go between the screen mode and the clip, followed by the terminating null, and `posix_spawn` gets `argv.data()`. Since a second test will need the same clip, spawn and window wait, I'll move those into a `launch(x, options)` helper that returns the window. gtest's `ASSERT_*` can only be used in functions returning void, so the helper uses `EXPECT_*` and returns 0 on failure. Each caller then asserts `ASSERT_NE(window, 0u)`. The existing test shrinks to that call and otherwise behaves as before.

The new test runs with `--controls`. It waits for frame 0 and takes the video box from the grab. It then clicks where the first button sits. The strip lies under the video and the first button is 2 pixels in, so its centre is at `video.left + 13`, `video.bottom + 13`. Frames must then advance past 2. A second click at the same spot is Pause, which now stands where Play stood. I treat the clip as held when two grabs 300 ms apart agree and the frame is above 0. Pausing before scrubbing matters. A playing clip would move the frame under the thumb, and the frame-30 check would race it.

To find the thumb, I scan the row `video.bottom + 4 + 10`, starting 49 pixels in where the trackbar begins. I look for a black pixel followed by two white ones, which is the thumb's outline and then its white columns, and take `xx + 4` as its grab point. The channel starts 53 pixels in and spans 99 pixels for positions 0..49, so 60 pixels in is position 30. The drag is a `mousemove … mousedown 1`, a move to the target and a `mouseup 1`, all through xdotool so the server sees real events. Every coordinate is multiplied by `x.scale()`, with half a scaled pixel added to land mid-pixel. The failure message reports the frame actually on screen. If these offsets drift from the toolbar and trackbar layout, the thumb search fails loudly instead of clicking blindly. The test closes with the same `requestClose` and exit-status-0 check as the first test.

Outside this file, the host option parser has to accept `--controls` and the usage text has to list it. The media window must then actually create its toolbar and trackbar. The control classes probably need registering at startup, along with the shared brush, thumb bitmap and system colours they draw with. The `MediaOpen` expectation that the strip shows only the window background becomes an expectation that both controls exist and the strip shows the button face. With a real trackbar, a scroll moves from the thumb rather than the device position. So the tick test has to advance the clock after its seek to let the thumb catch up. The include path for the control messages also needs a look, in case the header moves.

The new test pins down three things: Play plays, Pause holds, and a drag to position 30 shows frame 30. The program still has to exit cleanly when its window is closed.